When a number field on a dialog holds text that cannot be read, the user sees only the generic line "please check you input parameter(s)." (or, on other dialogs, a bare "Type mismatch" or "Overflow" exception). Nothing says which field is wrong or what it accepts. The wanted outcome keeps that first line and adds a second line under it. The second line names the field as the dialog labels it and says what the field takes, such as a whole number in a given range. Users can then fix the right box without guessing.

At present the feature-run test expects every run-time refusal to produce the same single message. That covers a point past the image edge, "x" as a height, "40000" or "12.5" as a row, "2.5" as a height, and "2.5" as a texture distance. The message cannot tell apart a text that fails to parse as a whole number in range from a value that parses but falls outside the image. The reading step probably knows which field it is converting and what range it needs, but it throws away that knowledge when it reports.

I keep the first line exactly as it is, so anything matching it still holds. The field description goes on a new line underneath. It appears only when the text is not a valid whole number for that field. Out-of-image values such as row 20, column 26 or row -1 still parse fine, so they keep the bare message. That is why each case in the test carries its own suffix, empty for those three. "40000" and "12.5" for Row give "Row: a whole number from -32768 to 32767." "x" and "2.5" for Height give "Height: a whole number from 1 to 32767." The texture distance field gets "Texture distance (pixels): a whole number from 1 to 32767." The name has to match the label the user reads on the dialog, since another test checks refusals against the dialog's visible captions.

The same second-line pattern is wanted across the other dialogs: block size, the utilities combos, the Pratt scale factor and the mask cells. Their tests move with this one. The test here should pin down the exact text of each line and that no image file is written on any refusal.